Loading a data directory whose tree contains a link back to itself or to a directory above it keeps descending until the include nesting limit stops it. The listing's contents come out loaded more than once, and the only report is a misleading "nested too deep" error. Each such loop should instead be reported once, naming the link, and the directory's contents should load exactly once.

Today the only guard against a directory symlink that points back up the tree is the general include depth limit. With a ".." link under listing/sub, the walk re-enters listing again and again and stops only at that limit, which logs "Includes nested too deep" against a deeply repeated path. Every pass re-reads the same files, so merged arrays such as "L" probably pick up duplicate entries. The fix I want is to notice the loop when I meet it. I keep the resolved paths of the directories on the current walk, meaning the directory itself and its ancestors. When a subdirectory resolves to one of those, I log "Directory includes itself: '<link path>'" and skip it. I compare against the ancestors only, not against every directory seen so far, because the case to catch is a walk leading back into itself. The depth limit can stay as a backstop for other deep nesting.

The test should cover both shapes, a "." self link and a ".." parent link, because both must be caught. It should check that "Sub" still loads, that "L" has exactly its three fixture entries, that each link gets exactly one error line naming the link, and that there are two new problems in total.